The export test helpers that read vCard and workbook files each launch the Python reader scripts themselves, with the same interpreter path, script directory, timeout and exit-code handling copied in each. That setup should live in one place so every reader behaves and reports failures the same way.

Right now ReadVCards and ReadWorkbook each build a QProcess, start /usr/bin/python3 with a script under QUENLO_SOURCE_DIR "/tests/export/", wait up to 60000 ms and check the exit code. On failure, ReadVCards raises ADD_FAILURE with the captured stderr and returns an empty array. ReadWorkbook returns an object with an "error" key holding stderr. When the process succeeds, both parse stdout with QJsonDocument::fromJson, so output that is not valid JSON quietly becomes an empty array or object. I am moving the process handling into a shared RunPythonReader in python_reader.h. It takes the script name and the path, returns a QJsonDocument, and fills an error string.

I am keeping each caller's failure style. ReadVCards still raises ADD_FAILURE, and ReadWorkbook still returns the "error" object. Forcing one style on both would break tests that rely on the workbook's error key. Callers now treat a null document as failure, so the helper probably should return null for unparseable output as well, with an explanatory message. That needs a check, along with whether it keeps the interpreter path and the 60-second limit. Once it exists, the QProcess includes, and the workbook's QJsonDocument include, can come out of these headers. A test should confirm that a failing script still surfaces its stderr through both callers.